Every element of a loaded or new document is currently its own reference-counted allocation, which is probably wasteful for large documents. Elements should be stored more cheaply, while handles keep working as before: cheap to copy, comparable by identity, and still valid after their element is removed.

Today each TXMLNodo holds a shared_ptr<NodoXML>. Children live as shared pointers, and Anadir and InsertarEn each do a make_shared. The parser builds its root the same way. HijoCreado needs BuscarCompartido only so it can hand back an owning pointer. Shared ownership per element is what keeps a handle alive after Remove or QuitarNombrados, so I cannot simply switch to raw pointers. I plan to have the whole tree own its elements, allocated in blocks of kPorBloque. Each node gets a back pointer to its tree, so Anadir and InsertarEn can allocate from it. A handle then holds a shared_ptr to the tree plus a raw NodoXML pointer.

A removed element stays in its block until the tree dies. So a handle to a removed row remains readable, and I document that in the header. The cost is that removed elements are not reclaimed early. The constructor must reject a null tree as well as a null node. operator== keeps comparing element pointers, so identity is unchanged. Nodo() becomes a reference, which means callers such as SolicitudesIguales stop dereferencing, and the Remove comparison takes its address. The reader now returns the tree, and NuevaSolicitud and LeerSolicitud take their root from it.

Tests should pin down four things. A row handle must survive its Remove and survive the document handle going away. Equality must follow element identity. HijoCreado must return an existing child rather than adding a duplicate. Documents large enough to span several blocks must still round-trip.